Saving the channel-and-data file pair under a name that had no files before has a gap. If the channel file is written and another program then takes the data file's name before the data file can be linked in (EEXIST), a brand-new channel file with no partner is left in the folder. Nothing can be put back here, since there were no earlier files. The save should remove that new channel file so the folder looks as it did. The box should name the file and say "File exists" / "文件已存在", and the data should stay modified. If the removal also fails, the box should say the channel file already holds the new channels.

The put-back test for the saved pair covers one kind of save: the user opens an earlier pair, changes it and saves over it. Each fault (a refused rename with no room, a failed first write, a failed sync, a new file that cannot be written before either is in place) ends with both earlier files where they were, with the same owner, mode, links and bytes, and nothing beside them. A failed put-back ends with the box saying the channel file already holds the new channels. None of these cases saves to a name that nothing had before. In that case there is no earlier file to restore. The only way to undo a half-done save is to delete the new channel file again.

The failure I want to cover is the data file's link step returning EEXIST. The channel file is already in place under the new name, and then another file takes the data file's name before the data file can be linked. Probably the save code today sees this as a failure after the channel file is in place and tries a put-back that has nothing to put back, so the lone channel file stays. The wanted result is that the new channel file is removed, leaving both names missing. The error should be reported as EEXIST, so the test's Why helper needs an English and Chinese text for it, "File exists" and "文件已存在". The production error text has to agree with that, and it still needs a look.

I add this as a fault in the existing table, with two rows, instead of writing a separate test. Each row has a channel-in-place flag, a data-in-place flag and a flag for whether the put-back fails, and the rest of the loop already checks the box text in both languages, the modified state and the saved copy. In the first row the removal succeeds, so both files are Missing. In the second row the removal fails, so the channel file holds New and the data file is Missing. That second row has to give the same box as the other failed put-backs. The fault fires on any Link step, which is fine because only a save to a new name reaches a link that can meet EEXIST in these rows.

The setup has to change for a new name. The earlier pair is not placed, and instead of opening it I call ResetDataState so the save goes to a name with no files. That makes some checks meaningless. There is no earlier owner, mode or content to compare, so the per-file look loop is skipped for new names. The present state is read with files.Now(false) rather than Now(true), because there is nothing earlier to describe.

The "nothing beside them" check also needs care. The names recorded before the save did not include the channel file. When the removal fails, the channel file is allowed to remain, but nothing else is, so I take its name out of the listing before comparing. Otherwise the check would flag the very file that the row expects to stay.

The test should pin down the following: after EEXIST on a new name, the folder holds no new channel file; if removing it fails, exactly that file remains with the new channels and the box says so; the box names the file and gives "File exists" in both languages; and in every case the data is still modified and the saved copy is what the user had before the save.